When a grid in the Qt front end is bound to a query that returns a long list, such as tens of thousands of rows, the whole list has to be available without the user waiting on a frozen window first. The grid should report the full row count at once, keep responding to input, and finish reading the rest of the rows while the window sits idle, so that even the last row holds its real values. This behaviour needs a test so it does not regress.

The Qt fixture tests already cover timers on the real clock and unload closing the window, but nothing exercises a data-bound grid against a large result. I want a test where the form's Grid1 is bound to a real database holding 20000 rows and the query runs through the same path a screen would use. The rows come from a recursive CTE rather than a C++ loop of inserts, and the query orders by id so that the last row is known to be "AD20000". Binding, setting the record source and running the query all happen inside fe.Dispatch so they run where the forms code expects.

What I want to pin down has three parts. Right after the query the QTableView model already reports 20000 rows. The application still has idle work pending, which shows the read is not done in one blocking step. Once QTRY_VERIFY_WITH_TIMEOUT has spun the event loop for up to 5000 ms until app.HasIdleWork() is false, index(19999, 1) reads "AD20000", proving the tail was really fetched and not left empty. Checking only the count would hide a model that reports rows it never read.

For the setup, the database lives in a temp directory with a random_device suffix so parallel or repeated runs do not collide. The form and the DataControl sit in an inner scope, and Grid1 is unbound before they go away so the grid never holds a dead source. remove_all runs only after that scope ends, which probably matters on platforms that keep the file locked while it is open. I need the DataControl and DataGridSource headers and <random>.